The test sources in this project follow no single layout. Include lists are in no consistent order: project headers from platform, services, screens and views are interleaved at random. Wrapped arguments and initializer lists are sometimes aligned to the opening bracket and sometimes not. Trailing comments have varying spacing. This makes reviews noisy and hides real changes among whitespace churn. The wanted outcome is one consistent, tool-enforceable formatting style across these tests, with no change in behaviour.

In this test file the project includes after AddressCatcher.h and AnalyticsHits.h are not sorted. The platform/AdNetwork.h, platform/ViewController.h and platform/Window.h headers sit after the services/ block. The Case initializers in SoundButtonBannerAndInterstitialSendTheirWords put their continuation lines directly under the opening brace, which is bracket alignment. The sibling test files show the same two habits, plus two spaces before trailing comments and arguments aligned to the opening parenthesis. The root cause is simply that no single formatter configuration has been applied everywhere.

The style the project should settle on is alphabetically sorted project includes within each block. Continuations should use a fixed indent instead of being aligned to the bracket. Short initializers are packed onto as few lines as the column limit allows, and trailing comments get one space. I'd rather apply that style uniformly through the formatter than hand-edit just the worst spots, because hand edits drift again. So in this file the three platform/ includes move above services/ and the lambda cases are re-indented. The "interstitial touched" case now fits its lambda on the first line and puts "Ads" with "Touched Interstitials" on the next. The other test files get the same treatment in the same pass. They need include reordering, re-wrapped QStringList initializers and function signatures, and the `{ }` spacing on empty class bodies.

The one real risk is reordering includes. A header that silently depends on something included before it would break. Each file should still compile, and the whole test suite must pass unchanged. The strings, tags and click targets in the Case table are untouched, so the expected Sound and Ads words stay exactly as they were. No new test is needed. Rerunning the existing ones confirms that only whitespace and order moved.